Stroke-font text in the graphics screens only understands code page 437. Each byte is one character, and only bytes 128–255 get national letters and Greek. Texts are really UTF-8, so Cyrillic, most accented letters and letters with combining marks come out wrong or not at all. Multi-byte characters are also measured as several.

Fonts should take UTF-8 text and draw every letter they can build from their own glyphs and their Greek and Cyrillic faces. Anything they cannot draw should simply take no room. Supporting more letters must not make starting the program slower.

Today `StrokeFont` keeps the printable ASCII glyphs in `glyphs_` plus a fixed `upper_` array for bytes 128..255. `Parse` fills that array eagerly: for every upper byte it tries `GreekLetter` against an optional Greek face, then `ComposeNationalLetter`. `Find(std::uint8_t)` looks a byte up there. `LayOutText` in the header walks the text `char` by `char`, and `Advance` presumably does the same. So a UTF-8 "é" is two glyph lookups, both for CP437 bytes that mean something else. There is also no room to grow past 256 entries, and no way to express a letter plus its combining marks.

The cause is that the font's identity for a character is a byte. I want `Find` to take a `char32_t`, and to have an overload that takes a `std::u32string_view` holding a letter followed by its combining marks. `Advance` should decode UTF-8 code point by code point, and anything undrawable should count as zero width. ASCII 32..0x7E stays a direct index into `glyphs_`. Anything below 0xA0 that is not printable ASCII, meaning the controls and 0x7F, returns nullptr.

Enumerating all of Unicode up front is out of the question, and even building the old 128 eagerly was already a startup cost. So letters beyond ASCII have to be built when first asked for and cached. The Greek parameter becomes a `Companions` struct holding Greek, Cyrillic and the Cyrillic letters after Shcha. Each companion is a string_view that is parsed only the first time `Companion(Script)` needs it. That means the records must outlive the font; the built-in ones live as long as the program.

One behaviour changes on purpose. Today a Greek face that fails to parse makes the whole `Parse` return nullopt. Now an unparseable companion just yields nullptr, and its letters go undrawn. I think that is right for a lazily parsed face, but the caller in the main graphics code should be checked: it passes `src.Companions()` now.

The cache needs state that `Find`, a const function, can mutate, and fonts can be shared across threads. The built-in ones sit in statics behind `call_once`. So I need a mutex. It has to be recursive, because building a composed letter calls `Find` for the letters it is made of. A mutex is not movable, but `std::optional<StrokeFont>` is returned and stored everywhere. So the state lives behind a `std::unique_ptr<Letters>` with Letters only declared in the header. That in turn forces out-of-line move operations and destructor, and a private default constructor that allocates it. I cap the cache at 4096 entries: past that a new character is not drawn rather than letting a crafted text grow memory without bound. The settings' texts are short, so this limit should never be reached in practice.

Layout can no longer be a byte loop in the header. It has to group code points into letters, including combining marks and wide characters, and it is probably going to mix in bitmap letters too. So `LayOutText` and `TextAlong` leave this header, and only `TextAcross` and `RoundToPixel` stay. Their callers need a look. The text overlay's `Wrap` has to break on letters rather than bytes, which means never splitting a UTF-8 sequence and treating a wide character as a word of its own.

Tests should pin down several things:
- ASCII glyphs are unchanged.
- `Find(0x7F)` and `Find(0x80..0x9F)` give nullptr.
- A Greek and a Cyrillic letter come from their companions.
- An empty or broken companion gives nullptr without failing `Parse`.
- A letter with a combining mark resolves through the string overload.
- `Advance` of a multi-byte string matches the sum over its code points.
- Repeated `Find` returns the same pointer.